A combo box's drop-down list can become impossible to reopen. When the list closes, its object is only freed when the thread's loop next turns. Under a message pump that never dispatches the thread's window-less timer, such as one that takes only the dialog's messages, that turn never comes. Until then the box still treats the closed list as open, so presses on the box do nothing.

A press should open a fresh list whenever the previous list's window is no longer open. The old list should stay hidden, must no longer reach the box, and should still be freed once the loop turns.

Today `CDuiComboBox::GetOpenList` returns whatever `m_openList` still refers to. Its comment promises "while its window exists", but the reference really lives until the list object is freed. A list that closed is freed only at its loop's turn. In `DispatchControlEvent`, a press on the small image or the input part opens a list only when `list == nullptr`. So after a close, every press is swallowed until the deferred free happens. The free rides on a window-less thread timer, and a pump that filters on the dialog's HWND never dispatches that timer. The box then stays dead indefinitely, not just briefly.

One option is to free the list synchronously when it closes. I don't want that: the destructor's comment explains that the box may be deleted from inside one of the list's own reports, which is why the close is posted. Another option is to make the press wait, pumping until the old list is gone. Under the pump that causes the problem, that wait would never end.

Instead, the press should ask whether the list's window is open (`CDlgPopup::IsWindowOpen`), not whether the object still exists. That probably means the press condition becomes "no list, or a list whose window is not open". When a new list opens, the old one has to be cut loose. The destructor already does that: it clears the list's owner object, hides the window if it exists, and asks the list to close. I'll move that body into a private `LetGoOfList`, have the destructor call it, and call it at the top of `OpenList`. Then nothing the old list reports or does as it goes reaches this box or the new list. The header comment on `GetOpenList` needs rewording: it is the list the box opened, until it is freed or let go of, and a closed one may still be waiting.

There are two ways a list ends up closed but unfreed. In one, its window is already destroyed, as after `WM_CLOSE`. In the other, its close has been requested but the window is still there, as with `RequestCloseNow`. The second case is why hiding matters: without it, two lists could show at once. I also need to check that the old list's eventual free doesn't clear the box's reference to the new list, and that the dialog's open popup points at the new list.

The test should pump only the dialog's messages, with a peek filtered to its HWND, so the loop never turns. It runs once for each close style. In each run it opens the list by click, closes it, and confirms the box still refers to it. Then it clicks the box again and waits until `GetOpenList` is a different list with its window open and the left button released. It should assert the following:
- The old list's weak ref is still alive, proving no loop turned.
- The old list is not visible.
- The dialog's open popup is the new list.
- The new list holds three items.

After that, a full pump must free the old list while the box keeps the new one. Pressing Enter frees the new list, clears the box's reference, and sets the title to "Beta". Finally, the kit log must contain no "ERROR".